The map screen has no interface layer of its own. The overlay widget, its message windows and the scene alignment are only mentioned in a comment in MapState::load. None of them is created, updated or drawn, and none gets input. The map needs this interface to exist for the lifetime of the state, to tick each frame, and to draw its widget under the modal shade and its windows above it. When it handles an input event, that event should not also reach the level selection menu.

Today MapState owns only the camera and the LevelSelectionMenu. load creates the menu. update ticks it. render draws it and then the ModalUIShader. onInput passes every event to the menu. The interface the comment mentions has no owner in the state, so nothing drives it. The scrolling and scroll-button logic is also moving out of LevelSelectionMenu: its inline Scroller and the click-drag constant go away, and a separate map scroller appears. So the state needs a single object that owns this interface and that others can reach through a getter. I'll keep it as a raw pointer beside mLevelSelectionMenu and follow the same lifecycle. It is created in load just before the menu, deleted and nulled in unload, and every use is guarded with a null check, because render or input can arrive after unload.

Drawing is split into two calls so the layering is right. renderWidget runs after the menu and before the modal shader. renderWindows runs after the shader, so message windows stay bright over the shade. For input, the interface gets the event first. Only a return value of exactly 1 counts as consumed and stops the menu from seeing it. Other files still need work: the header gains the pointer and getMapInterface, and the menu includes the new interface, scroller, button and icon headers. A test should check three things: the construction order in load, that a consumed event never reaches the menu, and that widget, shader and windows are drawn in that order.